Some lines in the document-file tests run past the project's line-length limit, so the formatter or a reviewer will flag them. The worst are the table of unreadable-file cases and the table of file-permission cases. In the first table, the expected status and message are spelled out in full on every row, which makes the rows hard to scan. The message variable is also called "damaged" even though the text it holds says the format is unexpected. I want these tests to read cleanly and fit the limit, with every expectation exactly as it is now.

The test FilesWithoutADocumentOpenNothingAndStayAsTheyWere builds a vector of CCase rows, each holding a label, the bytes, the expected LoadStatus, the expected message and a second message. Most rows expect LoadStatus::UnexpectedFormat with the text "Unexpected file format.", held in a local string called damaged. The loop that writes four 0xFF bytes over a count adds more rows of the same kind. The assertion on back.IsModified() also compares against LoadStatus::UnexpectedFormat. Because the full enum name appears on each row, several rows are far too long. The "another format" row is long too, because of its extra message. In TemporaryFileIsNeverOpenToOthers, the four permission cases sit on one long line.

Nothing here is a behaviour problem. The trouble is repetition, and a name that does not match what it holds. The string is the message for an unexpected format, and the truncated and overwritten files only trigger it. So I will rename damaged to unexpected, to match the text, and add a local constexpr LoadStatus called bad, set to LoadStatus::UnexpectedFormat. With both names short, each failing row fits on one line. I considered a using-declaration for the enum, or simply wrapping every row. Wrapping keeps the noise and only spreads it across more lines. A using-declaration would shorten Ok and NotRecognized as well, and I would rather those stay spelled out, because they are the exceptions in this table. A single named constant makes it plain that the failing rows all expect the same outcome.

The IsModified check has to use the same constant, so the rule still reads as "modified exactly when the status is the bad one". If it kept the old enum name, a later change to the constant would quietly split the two apart. The zero-length row still expects Ok with empty messages, and the "another format" row still expects NotRecognized with "Archive format not recognized.". That row only needs its last field moved onto its own line. The count offsets, including the one worked out from the position of "\x0aSuit 00000", stay exactly as they are.

For the permission table, I will break after the opening brace so the four cases go onto one indented line, with the same names and modes: 0 to 0640, 0640, 0664 and 0600. The CLI test has the same kind of problem, where two message strings share one declaration. Splitting them into two declarations keeps that file consistent with this one.

No new test is needed. The point is that every case keeps the same status, message and second message, and that IsModified, GetPoolCount, m_arrSuits and m_arrCharacters are checked just as before. A run of the suite should show the same passes, and the formatter should no longer report these lines.